The emulator and the driver each hard-code "/tmp/kv618" as the default card folder, so the two can drift apart. Both should take the default from one shared place. Separately, users want a `--life` mode in which inputs, counters and status bits keep changing, so every live window has something to show.

Today `Options::cardDir` defaults to the literal "/tmp/kv618". The driver's `cardFolder()` falls back to the same literal, and a driver test checks it too. If one copy moves, the emulator creates its sockets where the driver never looks. I'm changing the default to `wire::defaultCardFolder()` from `card_folder.h`, which the driver side also includes, so there is a single source for the folder. The server's `OpenCards` is moving from a plain `mkdir` to preparing a private folder, and the driver is gaining a folder check. Because both sides now meet in the same folder, they must agree on its name. I'm not assuming anything about what `defaultCardFolder()` returns.

I'm also adding `bool life = false` next to `commands`. The server reads it to start pulse trains and to tick the inputs once a second. The command-line parser and the help text probably still need a `--life` entry, which I need to check. A test should confirm three things: a default-constructed `Options` has `cardDir` equal to `wire::defaultCardFolder()`, `life` is false by default, and parsing `--life` sets it to true.